During a batch run, the progress dialog repaints the progress gauge synchronously every time the percentage changes. That is up to a hundred paints per run, and on a long run of a small deck it eats a noticeable share of kernel time. The gauge should still follow the run, but it should not slow the run down.

In StartRun, once the percent advances, the loop calls Gauge1->setValue(gaugePosition(percent)). QProgressBar::setValue repaints immediately whenever the bar grows by a pixel, which here means at every percent. So the styled bar gets painted synchronously about a hundred times per run. That cost is paid inside the stepping loop. The loop already pumps the event loop periodically (PumpIntervalMs), and any pending update would be painted there anyway. So I want setValue only to mark the bar dirty. Turning updates off around the call and back on afterwards does that: the value is stored, and the repaint waits for the next event pass, at most a pump interval or one step later. I'll put this in a small helper in the anonymous namespace rather than throttling how often the value is set. That way the stored value stays exact and the elapsed-time logic is untouched.

The test should watch Paint events on Gauge1 with an event filter, recording the value each paint shows. It should cover two cases. With a huge pump interval, nothing paints between the first step and the last. With a zero interval, paints do happen during the run, in non-decreasing order, and the last one shows 99. In both cases the final value must still be 100.